The raw loopback test server can only answer with a fixed JSON body, close the connection, or reset it. Tests need it to send a response whose head and body are written byte for byte, including malformed or unusual framing, and then close cleanly. This is how client tests check parser and decoding edge cases against a real socket.

Today the server thread in RawLoopbackServer::State picks its behaviour per connection. CloseAfterRequest reads the request and closes. ResetAfterRequest sets a zero linger so that the close sends a reset. AnswerKeepAlive answers 200 with answerBody as application/json. None of these lets a test decide the status line, the headers or the framing. So I add a new behaviour that sends a scripted byte string after reading the request. The string is held in State beside answerBody, under the same mutex, and setRawAnswer sets it.

The part that needs care is the close. If I send and then close right away while the client has unread data, or still sends bytes, the peer can get a reset, and part of the answer can be lost. So after sending I shut down only the write side, which sends a FIN. I then drain whatever the client sends until it closes or waitReadable times out; the 5000 ms matches the read wait. The send uses MSG_NOSIGNAL, so a client that has already gone away does not raise SIGPIPE. I copy rawAnswer under the lock rather than reading it while the lock is released. The header needs the new enum value and a comment on the setter. A test should see that a malformed scripted answer reaches the client whole and is judged by the parser, and is not cut short by the connection.